Showing a 16-colour, 4-plane PCX picture is slower than it needs to be. Every decoded line is unpacked into one byte per pixel and then written back into the VGA's planes. When the picture's left edge falls on a byte boundary, the file's plane rows should go to the screen directly. The result must be exactly the same pixels on both the DOS and host builds.

Today pcx_display_file decodes each line and calls line_pixels to spread it into one colour byte per pixel, then hands that to gfx_write_row. On the DOS side, gfx_write_row then has to gather those bytes back into plane bits. For kind_planar16 pictures, r.line already holds four plane rows, r.line_bytes apart, in the same bit order as VGA memory. So when x is a multiple of 8, I'll add a graphics call that takes x in bytes, the plane rows and their stride, and a pixel count. The VGA version copies whole bytes plane by plane with near_to_far under map_mask. The host version unpacks the bits into its frame buffer. Unaligned x keeps the old path, because shifting bits across bytes would cost more than it saves.

Edge cases need care. Widths that are not a multiple of 8 leave a last byte with unused low bits. On VGA, I'll use bit_mask(0xFF00 >> rest) with a latch read first so those screen pixels stay as they are. Clipping is done against gfx_width, with early returns when y or the column falls off the screen. The test should cut the picture to an odd width such as 637 (last byte 5 pixels), in both planar and packed form. It should then check that the DOS planes match the host frame buffer byte for byte.